Today the agent sends no trap when it starts up, so trap receivers have no way to learn that it has (re)started. When the start trap is among the configured trap generators, the agent should send it once at startup, and send nothing at startup otherwise.

Right now SnmpLooper::init either enables the looper or sets up the idle leave, and nothing after that emits a trap at startup. Traps are built by createTrap, which asks each entry of trapMakers in turn and takes the first that accepts the request. The vendor trap maker only handles vendor trap requests, so a plain empty orla::message would be refused. I am adding a SnmpLooper::startup method. It looks through trapGenerators for snmp::START_TRAP_ID and, only when it finds it, pushes startupTrapMaker, calls send_trap with an empty message, pops the maker off again and returns.

I attach the startup maker only for the length of that one call because it takes every request. Registering it for good would swallow other traps. Pushing it last means any plugin makers still get the first chance, and it catches what they decline. Since it goes at the back, pop_back removes exactly the maker I pushed. Main has to register halvexTrapMaker after plugins load and schedule startup with orla::addTimer at 0, so it runs once the loop is going. If START_TRAP_ID appears more than once, the early return still sends a single trap. Tests should check three things: one start trap goes out when the generator is configured, none goes out when it is absent, and trapMakers ends up unchanged.